The network code builds the names of its settings files ("NET.<n>", "NETLIST.<n>") by hand in several places, with fixed "NET.4" and "NET.9" strings for the FidoNet and Internet networks. Nothing checks that a number really is a network number: "07", "1.5", "-3" or a huge value can name an odd file or none. Network numbers should be normalised and kept within 0 to 32767, and an invalid one should name no file. The duplicated text-file and record-file reading in this module should go through the shared readers. The unread-mail count does not belong in this module.

Today `GetNetEntry` builds its path with `"NET.%1".arg(network)` in the data directory and returns nothing for `network < 1`. `buildAddressList` tests for the literal names NET.4 and NET.9 and then asks `GetNetEntry(4, "NETDIR")`, so the name of one file is spelled in two ways in one function. Other callers probably spell these names in their own ways too. Nothing normalises or bounds the number. A field holding "07" or "1.5" would produce a name the board never writes.

I want one place that turns a number into a file name. `networkNumberValue` takes the numeric value through `ValNumber` and accepts it only when it is a whole number from 0 to `kMaxNetworkNumber` (32767, since the records carry it in 16 bits). `netFileName`, `netFilePath` and `netListPath` build on it and give an empty string for anything else, so a read of that path simply fails. The networked database report looks networks up by the number as the list spells it. For that case a `NetNumber::AsWritten` form keeps a digits-only spelling, so "07" stays NET.07. The three fixed files (Sprigcast 2, FidoNet 4, Internet 9) get named accessors so the literals disappear. To let the FidoNet case reuse the key lookup on its own path, I move the body of `GetNetEntry` into a `netEntry(path, key, flag)` helper. `GetNetEntry` keeps its `network < 1` guard and passes in the normalised path. `netEntry` also returns nothing for an empty path, which covers invalid numbers.

`readLines` repeats path resolution, cp1252 decoding and line splitting that the shared `readTextLines` already does. I delegate to it. The one case I keep here is the missing file: "File not found: " plus the trimmed path, because callers here expect a missing file to be an error. The texts `readTextLines` gives for other faults still need a look against the old "Read error:" and "Permission denied:" wording.

The user-file scan opens a `QFile` and reads records by hand. I use `rec::eachRecord<User>` instead, with the callback returning true to go on. The auto-responder read inside the loop used to log and return at once. Now it stores its message in `failure` and returns false to stop the scan. After the scan, a `CannotRead` fault keeps the old "Read error at user %1" text, using `failedAt + 1`. Any other fault takes `read.message(usersDos)`. A non-empty failure is logged and leaves the old list unwritten. This matches how the group-config lookup now scans its file, which keeps the fault handling uniform. I must check that a scan stopped by the callback reports ok, so that only `failure` decides.

`CountEmail` and its partial `MailCountHeader` come out of this module, and the header comment drops the mail count. It probably belongs with the message base code. Every caller has to be pointed at its new home, and I need to confirm that that version keeps the 32767 cap and its logging.

Tests should pin down the following. "7" and "07" give NET.7, and with AsWritten "07" gives NET.07. "1.5", "-3", "32768" and a twenty-digit number give empty names, while 0 and 32767 are accepted. `GetNetEntry(0, …)` still returns empty with flag 0. The key match ignores case and takes the first matching line. An unreadable settings file sets flag -1. Both handle lists come out byte-identical for a sample user file, including the auto-responder lines for the attached user. A truncated user file logs "Read error at user n" and leaves the old list in place.